The catalogue sweep test file does not follow the project's formatting style. A one-line function body and an over-long ternary argument stand out from the rest of the code. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

Right now PrintTo for GroupRange puts its whole body on one line with the signature. Inside the sweep test, the argument to want.overwriteWith is a ternary that picks either rule.columns() or the columns of the holder's group and rule. It is split so that the colon branch aligns under the question mark and runs past the line limit. The project's formatter probably wants braces on their own lines for function definitions. It also probably wants a long ternary broken before both ? and : with continuation indentation. So this is purely a layout fix.

I only re-lay those two spots the way the formatter would. I leave the logic untouched: the holding.size() > 1 check, the holder.group == g comparison and the reset of want to {} all stay as they are. I don't refactor the ternary into a helper, because that would go beyond formatting. No new test is needed. The existing parameterised sweep should behave exactly as before, and the PrintTo output text "groups first-last" is unchanged.